The class declarations in this header (KyCriticalSection, KYLibCurlGlobal, KYLibCurl) and in several related headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented inside the class body, and a couple of long member declarations run past the width the rest of the code wraps at. The headers should be brought in line with the house style so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about behaviour or the exported interface should change.

Every class in this header writes `public:` and `private:` at column zero, and the same holds for the lock and logging headers that go with it: KyCriticalSectionH, CurlWrapper, FXCriticalSection, FXLockableResource, CTimeInterval, EvDebug and EvDebugFileInstance. The style used elsewhere indents access specifiers by two spaces inside the class body. Two declarations in KYLibCurl also run past the wrap width: the KYLibCurlInit declaration, whose first line carries three of its four defaulted parameters, and KYLibCurlDynamiceTppmCheck, which sits on one overlong line. getTPPMUrl, just above KYLibCurlDynamiceTppmCheck, is already wrapped with continuation parameters aligned under the opening parenthesis, so those two are simply out of step with their neighbours.

I'll apply the style to all of these headers together rather than one at a time. Piecemeal fixes would leave the tree mixed and put spurious hunks into unrelated work later. The two long declarations get wrapped the way getTPPMUrl already is, which keeps the file internally consistent instead of inventing a new layout. I'm deliberately not renaming anything, including the oddly spelled KYLibCurlDynamiceTppmCheck. I'm also not reordering members, because this should stay a whitespace-only change and callers depend on those names.

The thing to watch is that nothing semantic moves. Default arguments on KYLibCurlInit (nullptr, false, false, nullptr) must stay identical and in the same order. The KYLIBCURL_API and visibility attributes, the deleted copy operations and the member order must be untouched. A plain rebuild of the library and its users should behave the same as before. A formatting check run over these headers should report them as clean, and that is the check worth keeping in place so they don't drift again.